Opening a presentation whose zip central directory sets an entry's size to 0xFFFFFFFF (meaning "stored in a Zip64 field") without providing that field gives a confusing "no such file" style failure. It should be reported as a damaged package with a clear explanation.

When opening the archive fails, the sniffing code turns libzip's error code into one of our errors. ZIP_ER_EOF already maps to DamagedPackage and ZIP_ER_MEMORY to LimitExceeded. If a central directory record sets a size or offset to its largest value, libzip looks for a Zip64 extra field. When that field is missing, libzip returns ZIP_ER_NOENT. There is no case for that code, so it probably reaches the default branch. At that point the file is already open, so "No such file" is misleading. I'll add a ZIP_ER_NOENT case that fails with DamagedPackage, an empty part name, and a message saying an entry's size or position points to a Zip64 field the entry lacks. Mapping the code at this one place keeps the fix small, and I don't have to parse the directory myself.

For the test, I take the good zip and find each central directory header (PK\x01\x02, 46 bytes before the name) for ppt/theme/theme1.xml. In each one I overwrite the four bytes at offset 24 with 0xFF. The test should expect DamagedPackage with an empty part name, because the failure happens while opening the archive, before any part is read.